The art generator can produce the splash and theme pictures, but it cannot yet produce the disc menu's launcher pictures (autog.bmp, kelvo.bmp, rilo.bmp, rotau.bmp) for the gdata folder. Those pictures need dice and stones in the same flat style as the splash, so they match the rest of the art.

Right now DrawDie2D and DrawStone2D sit inside this file's anonymous namespace, next to PaintMarble and PaintSplash. That means only code in this file can use them. The launcher pictures will live in their own writer, which the shared header already declares as WriteLauncherPictures with Place::Gdata. That writer needs the same die and stone drawing. I don't want to copy the two functions there, because the copies would drift apart and the pictures would stop matching.

So I'll close the anonymous namespace after PaintMarble and reopen it before PaintSplash. That leaves the two drawing functions with external linkage, and a new Pieces2D.h header will declare them. This file will include that header too, so the declarations are checked against the definitions. PaintMarble and PaintSplash stay internal.

Both functions must still be inside the artgen namespace so the header's declarations match. I still need to confirm that no other file defines a function with the same name, which would now clash at link time. A test should check that the splash output stays the same and that the new launcher writer links and produces its four files.